Two problems show up in sweep and summary output. The landing angle jumps between shots that differ only slightly, such as one mph of ball speed or half a degree of launch, because it depends on where inside its final time step the ball met the ground. Numbers in the CSV and JSON also carry binary noise: a hang time of 7.491 s prints as 7.4910000000000005. Neighbouring shots should land at neighbouring angles. Printed values should be clean, with distances to eight decimals, and the JSON should hold each number exactly as the CSV prints it.

The sweep tests currently assume the CSV prints every number at full round-trip precision. `JsonAndTableHoldTheSameRows` compares `exactText` of the JSON double with the CSV cell, and `ChartIsHandedTheColumnAgainstTheFirstKey` compares `exactText` of the charted y value with `carry_yd`. So the table writer emits whatever digits the double needs. That is how the noise from summing thousands of 0.001 s steps reaches the user.

I want the text output to be rounded: distances to eight decimals, and the hang time shown as the value it really is. The JSON should carry the same rounded values, so a JSON number must equal `std::stod` of its CSV cell exactly. The chart is different. It is handed the raw column, not the printed text. Its value will therefore differ from the cell by up to half of the last printed digit, so I compare it with `EXPECT_NEAR` at 5e-9. I am keeping the chart on raw doubles and not reparsing text, because plotting does not need rounding. The summary tests need the same treatment, and they should pin the exact strings for a case with known noise.

The landing angle is probably taken from the last trajectory segment, between the final airborne point and the impact point. When contact falls just after a step boundary, that segment is tiny or distorted, and the angle swings by a lot. The angle has to come from the descent itself, and it must not depend on the sub-step position of the contact. I still need to check exactly how the impact point is interpolated before I choose between using the previous full step and interpolating the direction.

The new test sweeps two real examples, each over ten rows. `hole1-teeshot.txt` varies `TeeBallSpeed` from 100 to 109 in steps of 1. `hole2-teeshot.txt` varies `TeeLaunchAngle` from 2 to 6.5 in steps of 0.5. Every angle must sit inside a plausible band: 55–65 degrees for the first and 10–35 for the second. Each angle must also be within 2 degrees of the row before it. The failure message names the varied key and its value, so a jump points straight at the shot that broke.